Two faults show on page 10 of the probabilistic pages. First, when another data set becomes current while the pages stay loaded, a redraw or print of page 10 should still use the settings of the data set the pages were loaded for. It should not touch the current set's settings rows, should not ask anything, and the stored settings of the loaded set should end up as the page holds them. Second, where the r axes of 210 and 220 and the s axes of 220 and 230 meet, each picture should show its own axis caption exactly once.

Page 10 keeps its settings in the G0 rows with IDOBJEKT 210 to 240, keyed by the data set ID. As far as I can tell, the redraw path looks the rows up, and may write them back, through whatever data set is current at that moment. It probably does not use the set the pages were loaded for. So once `project.add` makes a second set current, a print could read the wrong rows or create settings rows under the new ID, and it might even raise a prompt. The fix I want is for the loaded pages to carry their data set ID and use it for every settings access during a redraw. Re-resolving the current set would be wrong, because the pages on screen describe the loaded set.

The first test should pin this down without relying on what the other set contains. I load the hand-made set, then add `monteCarloEmbankment`, which becomes current. I then change RL of object 220 in the loaded set's rows to 50 behind the page's back, and print page 10. Picture 220 must still show "BEN = 2.000", which comes from the page's own settings. The new set must have no G0 rows in the 210–240 range. RL for the loaded set must be back at 10, so the page writes its own state to its own set and not to the current one. No prompt may be recorded. I still need to check which code path writes these rows when printing, to be sure the ID is threaded through it.

The caption fault is separate. Where two pictures share an edge, their axes face each other. The drawing probably places or repeats a caption so that it lands in the neighbouring picture, or draws it twice. I will check each picture's text runs and count exact matches: r and f(r) in 210, r and s in 220, s and f(s) in 230, each exactly once. Side-by-side captions on the sheet are fine as long as each belongs to one picture. Counting exact text equality avoids false hits such as "r" inside "f(r)".